The three matching handlers (depth, stock and XBond) each declare and initialise the same set of members: symbol, config, the four output tables, open-order column names and types, lastQuoteTime, noLatency, localTimeOffset and the extra-config pointer. The setup logic is copied three times and can drift, and the decimal depth handler already needs its own variant. This state should be defined in one place and shared, with no change in behaviour.

Right now DepthHandler, StockHandler and XBondHandler each hold their own copies of symbol, config, compositeTable, orderDetailsTable, snapshotTable, fourthTable, openOrderNames, openOrderTypes, lastQuoteTime, noLatency, localTimeOffset and extraConfig. Their constructors repeat the same initialisers. noLatency is true when latency is 0 or NO_LATENCY_MODEL. localTimeOffset is local nanosecond time minus the epoch nanosecond time. The open-order names and types depend on queuePositionOn. DepthHandler's types also depend on whether Num is 16 bytes, in which case it picks the CRYPTO variants. I'll move all of this into a HandlerCommon base class that each handler inherits publicly. Its constructor takes symbol, config, tables, extraConfig and a decimal flag. DepthHandler passes sizeof(Num) == 16 and the others use the default. Inheritance keeps every member name the same, so existing uses inside the handlers keep compiling. A free helper or a plain member struct would force a rename at every use.

One ordering point matters. The base is built before the derived initialisers and constructor bodies run. So oneRowValues(orderDetailsTable) and the compositeOutputOn checks still see tables that are already set. The StockHandler constructor body probably doesn't set openOrderNames anywhere else, but I still need to check that. Tests should confirm that the open-order schema is the same for stock, XBond and both depth instantiations, with and without queue position, and that noLatency is unchanged.